Entering a purchase, whether typed in or imported from CSV, accepts some input it should refuse. A purchase date that is a real calendar date but falls outside the years of the draws goes through. A memo may hold control characters or be any length. Error messages also quote the user's text unchanged, so stray control bytes or odd input land straight in the message. New purchases should be refused, with a clear reason, when the date is outside the accepted range or the memo is unsuitable. Any quoted input in an error should be shown in a form that prints safely.

`PurchaseError` now checks only the date's format through `IsValidDate`. Then it checks the draw numbers, the digits of 番号 against the bet type, the number of units, and that the memo has no CR or LF. When it rejects a date or a number, it pastes `p.購入日` or `p.番号` straight into the message. Those are exactly the strings that failed the check, so they can hold anything. I'll pass them through `EchoText` instead. The later date-range message and the ゾロ目 message can keep the raw text, because by then the date is known to be valid and 番号 is known to be all digits.

For the range, I'll add a `WithinDrawYears` check right after the format check. Its message names `kFirstDrawDate` and `kLastAcceptedDate`, so the user sees the span that is allowed. It goes inside `PurchaseError` because the stored-row reader probably runs rows through `PurchaseError` too. A stored date outside the span is as wrong as a new one.

The memo rules are different. Rows already in a book may hold memos written before these limits existed. If a length or control-character rule sat in `PurchaseError`, an old book would stop loading. So I'll put these rules in a separate function, `NewMemoError`, and call it only where a record is being created: in the store's `Check` and in the CSV reader, after `PurchaseError`. It refuses any byte below 0x20 except tab, and 0x7f. CR and LF are also caught there, but `PurchaseError` still rejects newlines for every row. It also refuses memos longer than `kMaxMemoBytes` bytes. The message gives the limit as `kMaxMemoBytes / 3` characters, which is a rough figure based on three-byte UTF-8 Japanese text. Both messages echo the memo through `EchoText`.

Tests should cover these cases. A valid date just outside each end of the range is rejected, and one on each boundary is accepted. A tab in a memo passes, while 0x01 and 0x7f fail. A memo of exactly `kMaxMemoBytes` bytes passes, and one byte more fails. An invalid date or 番号 with control bytes comes back escaped in the message. A stored row with a long memo still loads.